The class-file reader does not check that an attribute's declared length matches what its content actually takes. If an attribute lies about its length, the reader reads past it or stops short and falls out of step. It then blames a truncated file rather than the attribute. Such files should be rejected with a clear error naming the attribute length, as the JVM does.

Today ClassFileCursor has one limit, size, which is the end of the whole data. remaining() measures to that end, and requireTable compares a table's needed bytes against it. When an attribute's content is read, nothing stops it at the attribute's declared length. A table count inside a Code attribute, for example, is checked only against the rest of the file. I want a cursor limited to the attribute's bytes. Its positions still count from the start of the data, so error offsets stay meaningful. The outer cursor moves past those bytes in one step.

I'll add windowOf(count), which skips count bytes on the parent and returns a cursor over them. If the skip fails, the window is empty. The window records its start so that length() gives its span, and isWindow() lets requireTable raise failLength instead of failTruncated when a table overruns the attribute. The caller still has to check that the window is used up exactly. Tests should pin down an attribute whose length is too short and one whose length is too long. Both should be rejected with the length message, while a file that is genuinely cut short still reports truncation.